The XML reader's hostile-input and fuzz tests work, but they are noisier than they need to be. There is a round counter that only repeats what gtest already reports, a lookup table for two guard sides, hand-written loops, casts that do nothing, and a stray empty `break`. The load-file tests are similar: includes nothing uses, one-off constants, and two tests that exercise a single behaviour. I want these tests tightened so they read as plainly as the reader code they check. Every test must keep checking exactly what it checks today, and the fuzz test must go on generating the same documents.

The fuzz test builds each case by calling `Mutate` on one of three seeds, with a `std::minstd_rand` started from a fixed seed. The standard defines that generator exactly, so all 2000 rounds are the same on every run. That fixes my main constraint: any reshaping of `Mutate` must keep the same calls to `Below` and `random()` in the same order. Otherwise the fuzz test quietly starts covering a different set of documents. The edit count is drawn once, before the loop, and for each edit `at` is drawn before the switch selector. I can turn that into a single for loop that draws the count in its initialiser and counts down, and the draws stay in the same order. `at` can become const.

Inside the switch, several casts and comments only restate the obvious. The long-token case indexes a narrow string literal, which already gives a `char`, so the `static_cast<char>` adds nothing. The default case is the last one in the switch, so its trailing `break` is dead. The insert, erase and resize cases are one statement each and can sit on one line. Their comments only described what the call plainly does, so they can go. I am keeping the comments on the byte flip, the repeated run, the long token and the many attributes, because those cases are less obvious.

The `finished` counter exists only to assert afterwards that all rounds ran. It can fall short of `kRounds` only when `HasFailure()` triggered the break. In that case a failure has already been reported, so the final `EXPECT_EQ` only adds a second failure message and never catches anything on its own. I will put `!HasFailure()` in the loop condition and hard-code 2000 there. That drops both the counter and `kRounds`. Early stopping works as before. The failing round still runs to its end, `LogCapture::Clear()` included, and the next round never starts. The `stored` temporary in the file-load branch can also be folded into the assignment.

In the hostile tests, `Mentions` becomes a `std::any_of` with the same prefix test, so it needs `<algorithm>`. The `sides` array in `Read` only maps index 0 to `Guard::After` and index 1 to `Guard::Before`. A ternary on `i` says the same thing without a second table to keep in step. `EXPECT_EQ(cond, true)` becomes `EXPECT_TRUE(cond)`, which checks the same thing and gives a clearer message when it fails.

The load-file tests get the same tidying. Two includes look unused and can go, but I should make sure removing them still builds. `kSmallDocument` and `kSmallBlocks` are used by one test only, so they move inside it. The missing-file test and the replace-previous-document test both end in a failed load. I can merge them into a single test: a failed load leaves `text` null and nothing to read, and a null name, an empty name, or no file system fail just as silently. The `LogCapture::Clear()` call has to come before those failing loads. That way the "no log lines" check covers only them and not the earlier broken `<a>>` document. Writing `kDeclaration + "<root>"` directly relies on `kDeclaration` being a `std::string` in the shared support header. I still need to look at that header.

No test is new, so the check is that everything still passes with the same expectations. The fuzz rounds must stay the same ones, so I will recheck the draw order in `Mutate` against the current code before I finish.